Boolean flags in PROJDATA such as bUseAlpha and bSouth arrive from callers as raw bytes, and some callers store values other than 0 or 1. Validation and the parameter dump should read these flags as the stored byte. Any nonzero byte should print as true. The Hotine rule that rejects an Alpha of 0 should apply only when bUseAlpha is exactly 1.

Today YesNo takes a bool by value, and FirstFault compares d.bUseAlpha == 1 on the field directly. If the field is a C++ bool holding a byte such as 2, reading it as a bool is not well defined. The compiler may fold it to true, or it may compare the raw value oddly, so the output and the Hotine Alpha rule can depend on the compiler. I want to read the underlying byte through FlagByte. YesNo will take the flag by const reference so it sees the caller's storage rather than a converted copy, and it will print "true" for any nonzero byte. The Alpha check will fire only when the byte equals 1. A test byte of 2 should then give no fault and still print true.

The UTM setup of yOrg in ProjCreateProjection reads bSouth the same way, so it needs the same byte read. The test should memcpy a byte of 2 into bUseAlpha and bSouth. It should then expect Check to return 0 and the dump to show both flags as true.